Saving a scenario again under its own name can delete a private copy that the scenario still uses. If a scenario was saved with, say, Wheat and Maize, and reopened so that Maize moved up into the first crop slot (Wheat's copy refused or the first crop removed), saving it again removes Maize's copy and its irrigation plan copy, leaving the saved scenario pointing at records that no longer exist. Copies still in use must survive, whatever slot they now sit in. Copies no longer used, including a same-named plan for a different crop type, must still be cleaned up.

When `replaceRow` replaces a stored scenario row, it walks the old row's soil, drainage, crop slots and plan slots. For each distinct name it calls `deleteOldCopy` with the prefixed copy name and a single "in use" name to spare. For soil and drainage that name is the new scenario's soil or drainage. For crop slot k it is `objectCrop(k)`, and for plan slot k it is `objectPlan(k)`. `deleteOldCopy` finds the record and keeps it only if its key equals that one name, ignoring case. Otherwise it deletes it.

The bug comes from comparing slot by slot. Crops move up when an earlier slot is emptied. So Maize's copy, found through old slot 2, gets checked against the new slot 2, which is now empty, and is deleted, even though the new row names it in slot 1. The plan has the same problem. The question `deleteOldCopy` should ask is not "is this what slot k now holds" but "does the scenario being saved use this record anywhere".

So I'll add a const `inUse(kind, name, crop)` that looks at `m_request.row.records` as a whole. Soil and drainage still compare against their single field. Crop types match if any entry in `cropSlots` has that crop. Irrigation plans need more care, because a plan is keyed by name and crop type together: a slot counts only when its plan name matches and the base name of its crop equals the crop the plan belongs to. The request carries private names like the prefixed Maize, while the crop passed in comes from the stored row's crop column, so I compare against `baseName(s.crop)`. I expect `baseName` returns a base crop's name unchanged, but I still need to confirm that. Climate and SavedScenarios return false. Comparisons stay case-insensitive, as before. `deleteOldCopy` loses its last parameter and calls `inUse` on the key it read, and every call site in `replaceRow` gets simpler.

The other option would be to keep passing one name per call and work out in `replaceRow` where each crop moved. That spreads slot bookkeeping into the caller and still breaks whenever the order changes in some other way. Asking the whole request once is simpler and doesn't depend on order. The de-duplication loops in `replaceRow` stay as they are; they only stop the same copy being visited twice. After this, `objectCrop` and probably `objectPlan` are no longer called from `replaceRow`. I need to check whether anything else uses them before deciding to keep or drop them.

Edge cases: a plan with the same name as one still in use but belonging to another crop type (Wheat's raw plan when only Maize keeps it) must still be deleted, which is why the crop test in the plan case matters. Empty slots in `cropSlots` must never match; since `replaceRow` skips empty names before calling, an empty key shouldn't reach `inUse`. Slot 4, which `replaceRow` reads wherever the table has it, goes through the same check.

The test should save a scenario with Wheat and Maize, each with the same raw plan, then save it again under its own name with only the private Maize and private plan in slot 1. It should run under both `CopyRule::SaveAs` and `CopyRule::Save`. Afterwards Crop1 of the stored row should be Maize, Maize's copy and its plan copy should each exist once, and Wheat's crop copy and Wheat's same-named plan copy should both be gone. The existing test that deletes copies except those still in use should keep passing.